The record table is dropping its own merging of identical lines: it now shares a line only when the same file bytes are listed again. Lines with identical text can therefore carry different line numbers. The search index must still treat identical lines as one, so that identical records are found together and in table order rather than as separate, arbitrarily ordered groups.

Today `SearchIndex::rebuild` relies on every line number in the table having distinct text. It sorts the listed line ids into `order` and gives each one its own place: `place[order[p]] = p`. `first` then counts records per place. Once the table keeps duplicate texts under separate ids (the same line written in two files), this loop would give each copy its own place. The hits for one text would be split into several groups, and which copy comes first would depend on how the sort breaks ties, not on table order.

After sorting, identical lines should sit next to each other; I still need to confirm that `sortLines` settles ties between equal keys by exact text. I plan to walk `order` once and compare each line's text with the last kept representative, `order[kept - 1]`. A match gets that representative's place; anything else becomes a new place and is compacted to the front. `count` stops being const and is set to `kept`, and `order` is resized to match. `characters` has to be recounted over the kept lines only, because it sizes the text per place.

I prefer this to rebuilding a hash table just for the index: the sort has already done the grouping work. Lines never listed keep `Unlisted`.

A test should build a table with identical lines under different ids and check that a search returns their records as one group, in table order. The loader test should also check that the line count reflects sharing only for repeated bytes.